The tests that need to act inside a modal window don't agree on how to catch it. Some fire a one-shot zero-delay timer that looks once and silently does nothing if the window isn't up yet. Others run their own polling timers, and one test file keeps a private helper for it. I want a single shared way to answer modal windows, so these tests wait reliably for the window they expect and stop copying the same code.

Right now `whileAboutWindowOpen` and `menuDuringAModalWindowOffersOnlyExit` queue a `QTimer::singleShot(0, …)` that checks `QApplication::activeModalWidget()` once. If the About window or dialog isn't the active modal at that moment, the lambda just returns. `acted` stays false, or `shownAboutExit` stays empty, and the test fails with no clear reason. It also leans on the modal's event loop happening to run that queued call at the right time. Other tests poll every 10 ms with a hand-built `QTimer`. The sheet-files test carries a full `ModalClerk` class that waits for a visible modal of the expected type, runs the answer outside its own timer, and closes unexpected message boxes. That class already solves the problem, so I'll move it into a shared `message_box_catcher.h` and use its typed `answer<T>` here. I won't write yet another watcher.

In this file, the About check becomes `answer<AboutWindow>` and the menu check becomes `answer<QDialog>`. I keep the existing safeguard that closes the window if a failed check left it open. Matching goes through the type's meta object, so `AboutWindow` needs its own `staticMetaObject`. Any `QTimer` include left in this file needs a look afterwards. The tests should still require `acted` and a filled `shownAboutExit`, so a window that never gets caught still fails the test.